The Qt dialog helpers don't follow the project's formatting conventions. One button-list initializer in ButtonsFor runs past the usual line width, and Beep is a one-line function body. Bring both in line with the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In ButtonsFor, the kOkCancel case returns its two ButtonChoice pairs on one long line. The kYesNoCancel case just below already puts each pair on its own line, aligned under the opening brace. QtDialogs::Beep is written with its whole body on a single line, while the other QtDialogs members in the file use braces on separate lines. Nothing is broken. The file is just out of step with itself and probably with the formatter settings, which would keep rewriting it.

I'll wrap the kOkCancel initializer so it matches the kYesNoCancel layout, and expand Beep into a normal multi-line body. I'm choosing manual reflow that mirrors the existing style over broader formatter changes, so the change stays small. The pairs and the QApplication::beep call stay exactly as they are, so nothing else needs touching and no new test is needed. At most, I'll check that the file builds and that a formatter pass leaves it unchanged.